The client scenarios for a Qt application of the client's own cover only one way of ending its event loops while one of the library's windows is open. The scenario named "quits" actually calls QCoreApplication::exit(0), so quit() itself is never exercised. These two calls differ. After exit() the window stays open, and the library has to hide it and answer as for a window that cannot be shown ("Error"). quit() closes the window just as its close box does, so the operation should answer as if the user closed it. Both paths need coverage, and each must end cleanly.

Today the "own-application-quits-with-a-window-open" scenario finds the library object, builds a QApplication, and queues SaveCal("?") at the first turn of the loop. A 10 ms timer calls QCoreApplication::exit(0) once a modal widget is up. The scenario passes if the answer is "Error" and no modal widget is left. Its comment says the user never closed the window. That is right for exit(), which only ends the loops. quit() asks the windows to close before the application ends, so the library's dialog gets a close just like a click on its close box. The library probably should answer that with what the close box gives. Nothing pins that down now, and the scenario's name suggests a coverage it does not have.

I want one scenario per way of ending the loops. Copying the lambda would duplicate everything except the ending call and the expected answer, so I'll factor the body into a helper that takes the ending function and returns the answer. It returns "" when a modal widget is still up after exec() returns. That folds the old "nothing left open" check into the answer, and each scenario compares against one string. The exit() scenario expects "Error", and the quit() scenario expects "OK", which I take to be what SaveCal("?") answers on a close-box close. The header comment over these scenarios needs to describe both behaviours.

The ending timer calls the ending function only while a modal widget is active, so neither call can land before the window exists. The timer keeps firing until the loop actually ends. The test driver that lists scenarios for QtClientsInEachState has to include the new exit scenario next to the quit one, so both run. In each run the driver should see a clean exit with no crash, hang or Qt warnings. Whether the library already tells the two closes apart, or needs a change to answer "OK" after quit(), still needs a look.